The test double that answers the Dialogues seam, DialoguesTest, lives inside one test file's anonymous namespace. Other window tests, such as those for the font and colour dialogs and the test page print, need the same fake, and they would otherwise copy it. The double should be shared between test files. It also has to keep up with the seam's new print-choice, font and colour questions, or it no longer compiles against the interface.

Today this test file declares DialoguesTest privately in its anonymous namespace. The class records messages, queues file-dialog answers, runs modals through a std::function, counts print requests and logs opened URLs. The Dialogues interface is growing. ChoisirImprimante takes a ChoixImpression, and there are new pure virtuals ChoisirPolice and ChoisirCouleur. That means the local class would stop being concrete. Patching it here would fix only this file, while other tests probably want the same fake. So I move it into a shared header, DialoguesTest.h, which includes Dialogues.h. This file then includes that header in place of Dialogues.h and drops its own copy.

The existing members and their defaults have to stay as they are, so this file's tests keep their behaviour. An empty fichiers queue still cancels, modal still rejects by default, and impression still refuses by default. New members record the last print choice, and an overridable police and couleur return nothing by default, which means cancel. A counter, the custom colours and the options passed to the colour dialog are also recorded. The header must be self-contained with its Qt and std includes. This file's tests should pass unchanged. The new tests can then check dernierChoixImpression and what the colour dialog was offered.